When Prollen fails to open its serial port, status pane 2 reads "端口  COM1:未打开" ("not opened"). It should instead say "端口  COM1:关闭" ("closed"), which is the port-state wording the user is asked to match. The pane text should stay the same after the failed open and after a later failed read.

At present, CProllenComm::showPortClosed builds the pane-2 status from "端口  ", then m_portName, then ":未打开", and sends it to the host with showStatus(..., 2). The ProllenWithoutDevice test checks that exact string in two places. The first is right after the failed initialisation. The second is after a ReadData(0x901F, 4, out) that returns false, where host.panes must contain only that one entry. Only the suffix is wrong. Changing that one literal in showPortClosed fixes the wording everywhere, because every "port closed" path probably goes through that helper. I should still check whether any other code writes pane 2 directly with the old text, and whether anything parses ":未打开".

The test must move to ":关闭" in both checks. Nothing else in it changes. The message still has to name the "通讯功能 → 端口设置" settings and "--demo". The status still has to start with "初始化通信端口失败:无效的端口：" and later with "通迅错误：". The second check stays an exact single-entry list, so it still catches duplicate pane updates. The port name still comes from m_portName, so COM1 is not hard-coded in the code.